The converter writes exactly one kind of S-record file: 25 data bytes per record, a line feed after each, S2 records that switch to S3 past 0xFFFFFF, and S9 or S7 at the end. Some loaders need other layouts: 16-bit S1 records, a fixed S2 or S3 width, a different record length, or CR LF line ends. Users want to choose these, and the output should stay correct in each case, including where the file ends and how the largest address is checked. The classic output must stay byte-for-byte the same.

Every formatting entry point has the classic layout built in. `format_record` takes data, a count and an address. `format_records`, `records_length` and `end_record` take only an offset and a length. `object_passes_address_space` checks against the 32-bit end, and `bytes_per_record` is a single constant. So choices such as the record type, the line end, the record length and the address limit are all fixed or implied by the address. None of them can be varied without giving every caller a description of the shape it wants.

I plan to pass one shape value through the API: bytes per record, line end, and an address width that is S1, S2, S3 or the classic automatic choice. `records_length`, `format_records` and the per-record formatter take that shape first. At the bottom sits a general `format_record` that takes a type digit, an address byte count and a line end. It writes the count, the address bytes most significant first, the data and the complement checksum, then CR if asked and LF. It keeps the checksum as it goes. The block formatter's fast paths are worth keeping, but they only know 25-byte records, LF, and a two- or three-digit head in front of the three low address bytes. I will guard them with a predicate that rejects S1, other lengths and CR LF, and every other shape drops to the general path. The internal constant becomes `classic_bytes_per_record` so that it cannot be mistaken for the shape's field.

Today the end record is chosen from offset and length, which only works because the classic rule is "S7 once any S3 was written". With a fixed width that rule becomes a property of the shape. So I will separate the question into whether an S3 record is written, given the shape, offset and length, and have `end_record` take the shape and that answer. The address check likewise becomes a limit for each width instead of the fixed 32-bit end. For S1 the limit is far below 0xFFFFFFFF, and an object that runs past it has to be refused the same way the 32-bit overflow is now.

Edge cases: `records_length` has to count one more byte per record for CR LF and the shorter head for S1. The last, partial record must still carry the remainder. The classic automatic width must still switch at the record that starts past 0xFFFFFF, not at the byte that crosses it. The block writer's `block_bytes` and `records_per_block` now depend on the shape, so the writer tests have to compute them instead of reading constants.

In this test file I will add a `classic()` helper that fixes the line end to LF. The default line end is probably platform-dependent, and pinning it keeps the expected texts unchanged. `convert` takes an optional shape. The remainder, end-record and limit tests go through the new calls with the classic shape. The cross-check that compares every formatting path against one-record-at-a-time output uses the shape's record length and `format_data_record`. The test reader also needs to accept a line-end string so that CR LF output can be parsed.

The tests should show that the classic shape gives exactly the old bytes on every path, and that the fast paths and the general path agree. Later tests should read back non-classic shapes: S1, S2 and S3 types, their limits, the matching end record, and CR LF lengths that agree with `records_length`.